A keypad session cannot hand over its backup writer cleanly. Today the session has to reach into the CLI host through a callback before the chain starts. The session should declare how a download's backup is kept, and backups should be refused when no way to keep them is given, so the chain stops depending on the CLI host type.

Right now RunKeypadSession builds a CliHost, then calls session.prepareHost(host) if it is set, and that callback probably installs a backup writer on the host. The DownloadChain then takes the whole host. So KeypadSession has to forward-declare CliHost and know how the host wires backups. I want the session to carry a ChainDriver::BackupWriter called saveBackup. Its comment says that without one, backups are refused. I pass it straight into the CliHost constructor as an extra argument, so it is fixed at construction and is not a mutable hook. The chain is then built from host.driver() instead of the host itself.

An empty saveBackup has to mean refusal, not a crash, and the CliHost side still needs a look to make sure of that. The CliHost key and line tests build the chain with host.driver() and leave the new argument out, so it probably has a default. A test should pin down that a backup request fails with no writer set and reaches the writer when one is given.